In the inequality-solving animation, every simplification step writes a bullet note into the wiper box before the bracket appears. Some steps need the bracket-and-collapse animation without writing a new note, for example a second simplification covered by the same explanation. Today that means duplicating the bracket logic. The bracket step should be usable with or without a note.

Right now `Simplify` does two things in sequence. It calls `WiperAt(line, 1, ...)` with a bullet and the note. Then it runs the bracket animation: `Pause()`, a `Bracket` under columns bracketCol to bracketCol + bracketSpan at `workRow + 1`, the result centred under it, moved up into the line, and slid to targetCol. There is no way to get the second part without the first. Adding a flag or an empty-note check to `Simplify` would be awkward, because the `line` argument would then mean nothing for those calls. So I'll split it. The bracket half moves into its own private method, `BracketSimplify(result, bracketCol, bracketSpan, targetCol)`. `Simplify` becomes the note followed by a call to it, so the existing callers keep their behaviour, including the `Pause()` that comes after the note is written.

I'll move the doc comment along with the code. The description of bracket, result, slide and targetCol semantics (0 leaves the result in place) belongs on the new method, and `Simplify`'s comment just states the note-then-bracket order. The new method needs a declaration in the private section next to `Simplify`. The call sites that want a bracket with no note probably live in the scene's steps and still need to be written or switched over. A check should confirm that the existing steps render exactly as before, and that a bare bracket step leaves the wiper box untouched while still updating the worked line.